The device only takes the opaque-core shortcut (drawing piled-up quads' fully opaque cores into the depth buffer first, so hidden pixels are never shaded) once the batch covers about three times the viewport's area. Measurements on llvmpipe show it already pays off well below that: around 2.6 times the viewport it is faster, and only near or under one viewport is it slower. Scenes piled two to three viewports deep are therefore slower than they need to be. The shortcut should kick in from twice the viewport's area, and the header's description should say so.

In FlushBatch the over-cores path is chosen only when several things hold. There must be at least one kept quad with a core, the frame must have depth, and the batch must be blended. There must be no fragment tests. The blend must be exactly GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, there must be at most 8000 quads, and the viewport must have a nonzero area. Finally, mBatchArea, the summed pixel area of the kept quads, must reach 3 times the viewport area. The comment justifies the 3 as the point below which the depth test costs more than the hidden pixels save.

That justification is too conservative. The numbers I now have say otherwise: about +7% at 2.6 times the viewport and +40% at 8.5 times, while at 0.85 times the depth test costs 8% more than it saves. The break-even therefore lies somewhere between 0.85 and roughly two and a half viewports. With the 3 times cut, a pile of 2.6 viewports misses a gain. Lowering the factor to 2 keeps a clear margin above the losing case at 0.85 and captures the measured gain. I will write those figures into the comment, so the next person can see why the line sits there rather than guessing at it again.

I could make the factor a tunable member, or derive it from some cost model based on the core count. Nothing else in this code is tunable like that, though, and the measurements come from one rasteriser. A plain constant in the same expression is the honest form. I also keep the comparison as >=, so a batch of exactly twice the viewport qualifies, and I keep the aViewportArea > 0 guard so that an empty viewport never takes the path. All the other conditions stay as they are. In particular, correctness does not depend on the threshold: the over-cores path is meant to leave the same frame either way, and only its speed changes.

The header comment on DrawQuad's theOpaqueCore parameter says the path engages at "several times the viewport's area". That has to become "twice the viewport's area or more" to match the new rule. The area is a sum of pixels, so overlapping quads count more than once. That is intended, since the depth of the pile is exactly what the cores save.

While I am in the file, several lines run past the project's column limit. These are the CoreOnTarget signature, the long vertex-check condition, the isBlended expression, the CoreOnTarget call in DrawQuad and both glDrawElements calls. I rewrap them without changing behaviour. The test and texture files get the same treatment, and the trailing comments on the header members are realigned. These are pure formatting changes, and I need to be sure no condition changes its grouping when it is split across lines.

For tests, the existing PiledQuadsOverTheirOpaqueCoresLeaveTheSameFrame check should still pass. It compares cored and uncored runs pixel for pixel, and should do so for any threshold. It is worth making sure that at least one case piles between two and three viewports, so the newly covered range is checked for identical output. If the test only piles far beyond three viewports, it says nothing about the new range.